The HTTP answer reader treats every connection close the same way. When a TLS peer drops the TCP connection without sending its TLS close, an answer whose body only the close ends is still reported as whole. A cut-off body then passes for a complete one. The reader needs to be told when a close cannot end a body, and in that case it should report such an answer as broken. Answers whose framing already ended should stay whole. The fuzz target should also drive this kind of close and check the new rule.

At present the fuzzer feeds the input in pieces chosen by the seed. It then calls closed() when bit 0 of the second byte says so. After the close it checks only that the state is Whole or Broken. closed() takes no argument, so in the CloseBody step the answer always becomes Whole. I am giving closed() a bodyMayEnd parameter that defaults to true. When it is false, an answer in the CloseBody step fails with an error message instead of turning whole. Other parts of the project can keep calling closed() as before, though the TLS connection code probably needs a look so that it passes false when close_notify did not arrive.

The fuzzer has to exercise both kinds of close. Bit 1 of the second byte is still unused, so I take it as the flag: bodyMayEnd is true when that bit is clear. read() gets the flag as an extra parameter, and both the all-at-once read and the piecewise read use the same value. That keeps the existing comparison between them meaningful. The new property is that a close which cannot end a body never makes an answer whole. The edge case is an answer that was already whole before the close, such as an exact Content-Length or a chunked body with its last chunk. closed() returns early for those, and they must not count as a violation. So I record whether the state was Whole before the close and trap only when it was not Whole before and is Whole after. The existing trap for a state other than Whole or Broken stays as it is.

The header comment at the top gains the new invariant. The unit tests should pin down each case under closed(false). A body ended only by the close, including an empty one, must be Broken with a non-empty error. A body one byte short of its Content-Length must also be Broken. An exact Content-Length, a complete chunked body and a 204 must stay Whole.